When a search node has only one free card left, its children are too often entered even though no last card could let them beat the worst kept deck. The bound on the last card by unit mask is tried only after the bonus-floor split, and it leaves out what the placed cards already rule out: a deck holds one card per character, so a last card can never share a character with the placed cards. The wanted outcome is tighter, earlier pruning of these one-free-card children, with debug builds confirming that each such cut is sound.

In `DfsNode`'s per-child bound, once the position bound `later` exceeds `worst`, the code tries `bonus_floor_bound` when bonus floors exist. Only after that, for `k_ == 2` with `state_.last_units`, does it write `card` into `partial_[depth_]` and ask `last_card_units_bound`. That is the one-free-card case, where the bound depends on which cards are actually placed. The units bound is computed per unit mask over every later card. It ignores that every last card must be of a character none of the placed cards has, so characters that can never appear still inflate it.

I plan to move the units check ahead of the bonus-floor split, because for the last card it is the more specific bound and often the cheaper cut. If the units check does not cut, I follow it with a finer one, `last_card_characters_bound`. It takes the best over (mask, character) groups, skips the characters in `child_used(card)`, and shares the units tables built in `build_last_card_units`. It also takes `worst` and may stop early once a group passes. So, like the units bound, it is only a cut: a value above `worst` means "not cut", not a real bound. I return it only when it is at most `worst`. The bonus-floor split stays as the fallback when neither last-card check cuts.

Because this bound is a new pruning argument based on character exclusion, I want a debug check right where it fires. I declare `check_cut_last_cards(card, worst)` on the node. Under `CHECK_BOUNDS` it walks every card after `card` whose character is not in `child_used(card)`, puts it into `partial_[depth_ + 1]`, evaluates the full deck key, and asserts the key is either absent or at most `worst`. It must keep the precondition that `partial_[depth_]` already holds `card`. I also update the comment on `last_by_tiers`, since that walk now covers World Bloom extras through `TierReach::kept_extras`.

In tests, the randomized last-card checks should pin two things. With `worst` at its maximum, the characters bound must be at least the best completion, so it really is a bound. With the cut set to one below the best completion, it must exceed that value, so it never cuts a child that can still reach it.